When a table is exported into an existing workbook that was updated in place, its cells lose their number formats, and a table meant to be right-aligned shows up in the default alignment. The exported table should look the same whether or not the workbook was patched in place.

Today the patch class can only add one kind of styled cell besides white text: dateStyle, which takes a number format code, adds a numFmt if needed, and appends an xf with applyNumberFormat. It caches results in m_dateStyles, keyed by the code alone. A table in place needs styles that combine any format code, including General, with an optional right alignment. So I am adding cellStyle(code, rightAligned) and making dateStyle delegate to it with no alignment. An empty code maps to numFmtId 0 and leaves out applyNumberFormat. The right-aligned xf is no longer self-closing, because it holds an alignment element. The cache key has to include the alignment, so the comment on m_dateStyles changes to match.

The matching of existing xf elements in appendCellStyle must compare against the start of the whole element, not just the tag, or a right-aligned style is never reused. The refusal message also stops saying "date". A test should update a workbook in place, export a table after it, and check through LibreOffice that both the formatted values and the other sheets survive.